The JSON decoder holds two near-identical copies of its array-walking code. The growable-sequence path and the fixed-length-array path each step past the opening bracket, skip whitespace, loop over comma-separated elements, count them, and step past the closing bracket. Any fix to the bracket or whitespace handling now has to be made twice and can drift between the two paths. I want one place that walks a JSON array's elements. Both kinds of array should decode exactly as they do today.

Right now the sequence decoder and Array each handle the array syntax themselves. Both advance p_ over '[', call SkipSpace, and if the next character is not ']' they loop: consume an element, skip space, break unless a comma follows, then step over it. A stray ++i after the loop fixes up the count, and a final ++p_ consumes ']'. Within the walk, they differ only in what happens to each element. The sequence grows the container with ops.resize when the index reaches `have` and then calls Value. The fixed array calls Value while the index is below t->length and calls Skip past it.

I'll pull the walk into a templated helper, Elements, which takes a callable. It passes each element's index to that callable and returns the element count, incrementing n as each element is handed over. That makes the post-loop ++i correction unnecessary. Using a template instead of a std::function keeps the lambda inlined on a hot path. Afterwards the sequence still asserts that the count matches info_.arrayLengths and resizes to it. The fixed array resets the slots from n up to t->length.

Empty arrays must still return zero without calling the callable, and "[ ]" with inner whitespace must work too. Tests should check empty, one-element and several-element arrays for both kinds. For fixed arrays they should also cover more elements than the length (extras skipped) and fewer (missing ones zeroed). Nested arrays matter as well, because nextArray_ has to stay in step with the checker.